The cadencer event-loop tests are hard to read because most of every test is the same setup. Each one declares a scene and a cadencer, keeps its own step counter, writes an OnProgress handler with the same three ignored arguments, and registers the cadencer with the scene. The behaviour each test is really about gets lost in that noise. I want these tests to be short enough that the checked behaviour is obvious at a glance. They must still cover the same things: ASAP ordering, disabling and re-enabling, destruction during another cadencer's step, idle mode, and errors in a step.

Right now every CadencerLoop test builds a TScene and a TCadencer, declares an int counter, and assigns an OnProgress lambda of the form (TCadencer&, double, double) that bumps the counter and branches on it. Then it calls SetScene, which registers the cadencer so the pump starts when the loop runs. The idle test also calls SetMode before registering. There is a postRecord helper used only by the ASAP test. runLoop takes a watchdogMs parameter that every caller leaves at 5000. None of this is wrong, but five tests repeat the same six or so lines.

I'll pull the common part into a small struct in the anonymous namespace. It owns a scene and a cadencer, holds a public step count, and takes a std::function<void(int)> that receives the running count on each step, plus an optional mode defaulting to cmASAP. Its constructor sets the mode, installs OnProgress, and calls SetScene, so each test keeps only its own logic. That means including <functional>. The handler captures `this`, so the object must stay where it is built. Tests construct it in place, and the doomed one lives behind a unique_ptr, so nothing copies or moves it. The unused parameter on runLoop goes, leaving the 5000 ms watchdog as a constant. postRecord is inlined as a short loop posting three queued invocations, since it has one caller.

A few tests need care to keep their meaning. In the disabling test, the old code reset the counter and swapped the handler before re-enabling. With one handler for the whole test, I keep counting instead. A restarted flag stops the step-3 branch from disabling again, and the second run quits at step 5, which is the same two further steps as before. The first run still stops at 3, so the assertion on the step count stays. The handler refers to the object it is being passed into so it can call SetEnabled. That is fine because the name is in scope and the lambda only runs later inside the event loop.

For the destruction test, registration order matters: the pump serves the later-registered cadencer first. So the doomed Stepping must be built before the survivor, and I keep the comment saying why. The survivor resets the unique_ptr on its first step, and doomedSteps must stay 0. Setting OnProgress before SetScene, rather than after as the survivor did, makes no difference because the loop isn't running yet. Passing cmASAP to SetMode in the default case is probably a no-op, given that a fresh cadencer is already ASAP.

The error test moves its ReportingApplication cast inline at the assertion. ReportingApplication itself and its reporting behaviour stay as they are. The helper comes after it inside the namespace, but nothing depends on that order. The neighbouring render, height-field and rig tests are being tidied the same way, but this file needs nothing from them.

What the tests pin down doesn't change. The ASAP trace must read "SeeeSSSS": the three events posted during the first step run before the next step. A disabled cadencer must stop at exactly three steps across a 20 ms window and then resume. A destroyed cadencer must never step. Idle mode must reach five steps, and one thrown error must be counted once without stopping the pump. Every test still asserts that quit, not the watchdog, ended the loop. I'll rerun the suite to confirm the tests pass unchanged.